Every test of the detail header that runs against a live fixture starts with the same boilerplate. It starts the fixture, bails out if the start stopped or skipped the test, builds the model for the fixture's main window, and asserts that the detail loaded. This repetition makes the tests harder to read and invites drift between copies. I want that setup stated once for this fixture. Each test should then read as what it actually checks, while still failing clearly when the main window's detail does not load.

Today each DetailHeaderFixtureTest case calls start(), returns if stopped(), calls makeModel(main) and then ASSERT_TRUE(loaded(*model)). Both the reveal-button label test and the show-in-file-manager test do this word for word. The show-in-file-manager test does it after its own GTEST_SKIP checks. The fixture class itself is an empty subclass of test::LiveFixtureTest, so it is the natural place for a shared step.

I'll give the fixture a protected helper, startedMainModel, that starts, checks stopped(), builds the model and checks loaded(). It returns a std::unique_ptr<WindowDetailModel> that is null on any of those outcomes. ASSERT_TRUE cannot live in a function that returns a value, because gtest's fatal assertions need a void return. So on a load failure the helper calls ADD_FAILURE() with a message saying the main window's detail did not load, then returns null. The callers just return when the pointer is null. That covers both the skipped case, where no failure is recorded, and the load failure, where one is. I keep test::makeAppModel() in each test before the call, though today it comes after start(), and the skip checks in the file-manager test stay ahead of the helper so a skip still happens before the fixture starts.

The other test files moving the same way to a shared test::waitForListedWindow suggest this is a general de-duplication pass. Here nothing else needs changing. The tests should behave exactly as before: a skip inside start() still ends quietly, and a detail that never loads still fails the test with a readable message.